ArrivalScan::Start takes both a ByteFinder and a separate needle size, and every caller has to pass the finder's own size back in. The two can disagree and so break the overlap check between arriving pieces. The scan should take its needle length from the finder itself.

Right now Start stores the needle pointer and a needleSize_ supplied by the caller. Arrived then backs up from newFrom by needleSize_ - 1 bytes, or by none when the size is 0, so that a match straddling the previous piece is still found. The caller in CFileSearcher::ReadAndDetect only ever passes asciiNeedle->NeedleSize(), or 0 when there is no needle. The extra parameter adds nothing. Worse, a caller could hand over a size that does not match the finder, and then the overlap would be too short or too long.

I'll drop the parameter and the needleSize_ member, and have Arrived ask needle_->NeedleSize() directly. This is safe because Arrived already returns early when needle_ is null, before the overlap is worked out. The zero-size guard stays, so the subtraction cannot wrap. The clamp with std::min(newFrom, …) also stays, so the first piece still starts at 0. The ReadAndDetect call site needs updating, and any other callers of Start probably do too, along with the header declaration. A test should pin down a needle split across two arrivals, one that starts within the first NeedleSize()-1 bytes of a new piece, and a null needle.